Certificates issued by the local CA carry no revocation pointers, so clients have no way to find its CRL, OCSP responder or issuing certificate. Operators want to set CRL and OCSP URLs for a CA (at init or later) and have every leaf issued afterwards advertise them.

Right now LoadedCa holds only the certificate, the key and the key_exposed flag. load_ca fills those in and stops, and issue_leaf builds the extensions without any revocation data. I'll keep the URLs in ca.conf, because `ca init` and a new set command write them there, and load_ca will read crl_url and ocsp_url into new LoadedCa fields. issue_leaf can then copy them into the extension_plan. I'd rather not make every issuing command take URL flags: the endpoints belong to the CA, and storing them with the CA keeps all of its leaves consistent.

The caIssuers URL is not configured separately. `serve` publishes ca.crt beside the CRL or OCSP endpoint, so ca_issuers_url_beside takes the scheme and host:port of the OCSP URL and appends /ca.crt, falling back to the CRL URL when there is no OCSP URL. I'll declare it next to LoadedCa. Edge cases are an empty or scheme-less input, which should return an empty string, and a URL with no path, which should still become host/ca.crt. Tests should cover all three. They should also check that a leaf gets cRLDistributionPoints and authorityInfoAccess only when the URLs are set.